The HREBSD analysis and the HREBSD preview each carry their own code for opening the experimental pattern file, reading a pattern, reporting a failed read and z-scoring the pattern. The copies have already drifted apart. The analysis treats a frame whose pixels are all equal as blank even when single-precision sums leave a tiny non-zero deviation. The preview checks only the computed deviation. Both programs should read patterns and normalise them in one common way, with one definition of "cannot be normalised". Failure messages and the reference-pattern error should stay as they are.

Today `ReadExperimentalPattern` does all the file handling by hand. It holds a static mutex because the HDF5 library may not be thread-safe. It calls `openexppatternfile` with the scan width, the pixel count and a record length of `4 * npix`. It then calls `getsingleexppattern` for pattern `p` and, when `probe >= 0`, again for the probe. It closes the file, and any non-zero status goes to `patternfile_failure`, which prints the pattern-module message and ends the run under "MasterSubroutine:". The preview's `ReadSelectedPattern` repeats the same open/read/close/fail sequence with its own lambda. Normalisation is duplicated too. Here it is `ImageMoments` plus `NormaliseImage`. They flag a frame as constant when the smallest and largest values are equal or when `sd` is not positive. The preview accumulates mean and deviation inline and tests only `!(sd > 0) || !isfinite(sd)`.

That second gap is the real cost of the duplication. The removed test pins that a 480 by 480 frame of 0.1, 100 or 255 is recognised as constant even though its single-precision sums are not exact. The preview has no min/max check, so such a frame could pass its test with a spurious tiny deviation and be blown up into noise. Rather than patch the preview's copy, I want both programs to use a shared read and a shared normalisation in the pattern library. Then the rule lives in one place.

I'm using `patternmod::readexppatterns`, which takes a `PatternSource` (file, file type, HDF5 paths), the pattern dimensions, a list of (pattern number, buffer) pairs and the caller name for the fatal message. The pair list lets the probe be read in the same open as `p`, so I keep the two-branch call here instead of opening twice. The mutex stays in `ReadExperimentalPattern` because it is the threads of this program that need to take turns. I no longer pass `refy`, `scanwidth` or the record length myself. Probably the shared read derives what it needs, but I should confirm it reads the same records as before, including the 64-bit pattern numbers the preview forms. `patternmod::normalisepattern` replaces `ImageMoments`/`NormaliseImage`. It returns a `PatternStatistics` with `normalised` and `sd`. I rely on it to leave the image untouched when it cannot normalise, and that needs checking.

Callers change shape slightly. In `SetUpAnalysis` the reference check becomes `!stats.normalised`. The message still picks its wording from `std::isfinite(stats.sd)`, so "zero standard deviation" versus "values that are not finite" survives, and the separate `NormaliseImage` call goes. In `AnalysePattern` the blank-frame branch keeps printing per pattern and returning NaN results. Normalisation now happens before the single `clock.lap(&StageTimes::reading)`, so the second lap disappears. The preview uses `stats.sd` in its message.

Also to do: delete `ImageStatistics`, `ImageMoments` and `NormaliseImage` from the header. Reword the `ReadExperimentalPattern` comment to point at the shared read. Swap the `patternmod.hpp` include for `patternread.hpp` and check whether `<array>` and the `<cmath>` uses still need their includes here. `std::isfinite` is still used.

The z-score test leaves this test file, and the header comment drops "the z-score of a pattern". Its checks belong next to `normalisepattern`. A smooth pattern should come out with mean 0 and deviation 1 within 1e-5. Constant 480 by 480 frames at 0, 0.1, 100 and 255 must report not normalised, and so must a frame holding a NaN or infinity. For the reader, a test should read two patterns in one call into separate buffers and check that an out-of-range number ends the run with the pattern-file message.